Today every HTTP connection ties up its own thread. A handler has to answer before it returns and must block if it is waiting on something. The ping endpoint waits for the watcher to take the ping, so each slow ping holds a thread. The server should run on a few shared threads. Handlers should be able to answer later from any thread and still learn whether the client got the answer.

Right now the handler takes a borrowed HttpResponseWriter& and calls send, which blocks and returns a Status. A reference that is only valid during the call forces the handler to answer before returning, so pingHandler has to block in pings.send(ctx). That only works because the server gives each connection its own thread and a blocking socket stream. I'm moving the server onto an asio io_context with strands and coroutines, so handlers now run on a few shared threads and must not block. The writer therefore becomes a shared_ptr that the handler can keep. send can no longer return the write result synchronously, because the write happens later on the server's strand. It takes an optional callback that runs on a server thread once the write has finished or failed.

I keep a one-argument send overload, so fire-and-forget callers like metricsRoute stay simple. Other edge cases need a rule. A writer dropped without an answer sends an empty 200, so the client is never left hanging. A second send fails at once through its callback. The ping handler, the route wrappers and Router::serve must all take the shared_ptr. Tests should pin down these cases:
- an answer sent from another thread after the handler has returned
- a dropped writer produces an empty 200
- a second send reports failure
- a write to a client that has gone away reports failure through the callback